The qvhost test suite fails when built and run for Windows, where the tests run qvhost.exe under Wine. Two tests in this file assume a Unix host. The progress-bar test drives qvhost through util-linux `script` with a hand-built shell string. The demo test expects the printed output path to use a forward slash, but qvhost.exe prints Windows paths with its own separator. I want this file's tests to pass, or to skip with a clear reason, on both platforms. Then a Windows run shows real regressions and no longer fails on how the host works.

The progress-bar test uses a local helper, onTerminal, that takes one argument string. It pastes that string into `script -qec "..."` and quotes the plugin name with single quotes by hand. That only works on a Unix shell. It also breaks on any argument that holds a quote, a `$`, or a backtick. For the Windows build I cannot give qvhost.exe a terminal this way: Wine's pseudo console hands the child no console output. So under _WIN32 I skip the test with GTEST_SKIP and that reason. I do not try to fake a console. I move onTerminal into the shared helpers, guarded to non-Windows, and have it take a vector of arguments like runQvhost does. It quotes each argument and escapes for the double-quoted `script` command. If `script` fails, it returns a marker string and does not abort.

That change brings an edge case. A failed or empty run would make the "no `%` in the short run" check pass with nothing to show for it. So I also assert that the short run's output mentions s.wav, which shows the render happened unless `script` failed, since the failure marker names s.wav too. The long run still has to show "] 100%" and "[####".

In the demo test, `dir + "/envelope.wav"` hard-codes the separator. Building the expected path with fs::path(dir) / "envelope.wav" matches whatever separator qvhost prints on each platform. I also print r.out in the failure message so a mismatch can be diagnosed. Line endings are the other Windows issue: qvhost.exe ends lines with "\r\n". That is best handled once, in runQvhost, so every test sees "\n". The related crash-description and real-time-skip differences belong in the validate tests and their helpers, not here. A test should pin down that on Linux the long render shows the bar, the short render prints nothing with `%` yet still produced its file, and the demo names its files with native paths.